Checking drawing problems for a one-cell format builds the whole fitted font just to read its header. That means every glyph gets refitted whenever the problems are checked, which is wasted work. The check should get the same fitted header without fitting any glyphs.

Right now `fixed_form_of` works out the fitted header inline. The width comes from `fitted_width`, the height is kept, `first_char` is the low end of `code_span`, and `char_count` is the span length, or 0 when `glyph_count` is zero. After that it allocates the font table and redraws every glyph into the new cell. `drawing_problems` calls `fixed_form_of(model).header` when a one-cell format gets a font that doesn't fit as it is. So it pays for the full redraw and then throws everything away except the header. That path probably runs often, for example whenever problems are refreshed while editing.

I'll move the header computation into its own function, `fixed_form_header`, and have `fixed_form_of` take its header from that function. Sharing the code this way means the two can't drift apart, which a second hand-written copy of the formula could. `drawing_problems` will call the new function directly, and it needs a declaration in the header file. `fixed_form_of` still computes `code_span` itself, because the glyph loop probably uses it. A test should check that `fixed_form_header(font)` equals `fixed_form_of(font).header`, both for a sparse font and for an empty font with `char_count` 0.